The emulator cannot stand in for an older device's playback output. Wave bytes the host uploads pile up in the emulator, and nothing ever reaches an input, so the playback path in capture cannot be tested end to end against it. When the playback output is turned on for a trace, the configured input should carry the uploaded wave. It should play one code per time step from the trace's start and repeat, and a fresh upload should replace the old wave. Separately, a newer trace mode that runs at a fixed rate still takes its rate from the divisor registers, which is wrong.

Today `opWave` appends each byte from `Registers[regValue]` to `FWave` until it reaches `MaxWave`, and that is all it does. `ChannelVolts` always takes an input's voltage from the configured generator through `SignalVolts` and clips it to the trace's span. So an uploaded wave has no effect on any input. The wave also never resets: a second upload would be appended after the first.

I'll decide at trace start, in `StartOlderTrace`, whether playback applies. The configured `PlaybackInput` must name a real analog input, and the family must have a `PlayOutput` register with bit 0 set. The wave must also be non-empty. If all of that holds, I copy the wave into the trace's memory together with the input it drives. `ChannelVolts` then reads from that copy, not from `FWave` itself. That way an upload during a trace can't change what the trace already holds.

To make a new upload replace the old one, I mark the wave stale when a trace starts, and the first wave byte after that clears it. A trace that follows without a new upload still plays the same wave again. The time step is the floor of (t − Start) × StepRate, with a tiny epsilon so that times lying exactly on a step don't fall into the step before. `PositiveMod` wraps negative steps, so times before the start also land inside the wave. Code 0 maps to `PlayTop` and code 256 would map to `PlayBottom`. I take the middle of each code's band, which is code + 0.5, and clip the result to the span as usual.

`FindTrigger` has a fallback for slow periodic signals: once the scan budget runs out, it uses the channel's generator to jump ahead. A playback input isn't driven by its generator, so that jump would predict crossings that never happen. For that channel I'll give up after the plain scan and return nothing, and the auto-trigger path then ends the trace.

On the newer side, a mode gets a `FixedDivisor`. When it is non-zero, the step rate is `NewerMaster / (FixedDivisor × Multiplier)` and the divisor and prescale registers are ignored; otherwise the old formula stays. The family and register map also need `PlayTop`, `PlayBottom` and `PlayOutput`, and the host side needs to turn its levels into codes to match. Tests should check four things. A playback wave reaches the chosen input at the levels expected for each code, step by step, repeating when the wave is shorter than the trace. A second upload replaces the first. A trigger on the playback channel doesn't hang. A fixed-divisor mode records at its fixed rate.